The view-transform check exists twice. View::SetTransform accepts only uniform positive scaling plus translation. The saved-puzzle reader repeats that same condition by hand for the stored view. If either copy changes, the loader and the renderer could disagree about which views are valid. There should be one definition of what counts as a view transform.

Right now View::SetTransform rejects any rows where rows[0][0] is not positive, where rows[1][1] differs from it, or where either off-diagonal entry is nonzero. ReadView in the record loader checks the same four conditions inline on record->view, plus a finiteness test on 1 / scale. I'll move the predicate into a free function, IsViewTransform, next to SetTransform and declare it in the view header. SetTransform then just calls it, and ReadView includes render/view.h and calls it too. I'll keep the finiteness check in ReadView, because only the loader needs the inverse to stay finite. The negated form `!(rows[0][0] > 0)` in SetTransform becomes a positive `rows[0][0] > 0`, so a NaN scale still fails the check.

A test should confirm that the two entry points agree. Uniform positive scales with any offsets should pass. Zero, negative or NaN scales, unequal diagonals and nonzero shear should fail in both places. ReadView should additionally reject a scale so small that 1 / scale overflows.